During an event a manager sometimes wants to add an extra prize on the spot. Today the operator's draw panel offers no way to do this, so the operator has to leave the running draw and go into the settings. The panel should open the same prize plan window, placed on the operator's screen. A prize added there should appear in the panel at once and be the next prize drawn.

The draw panel has an "addPrize" button, and the panel probably emits addPrizeRequested for it. Today LuckyDraw never connects that signal to anything, so the button does nothing. The plan editor already exists as PrizePlanDialog and the settings use it. Rather than build a second editor into the panel, I'll have LuckyDraw create one PrizePlanDialog on demand over data_->ADOQuerymain. It forwards the dialog's planChanged to DrawSession::planChanged. That is the signal the session already uses to refresh, and openDrawPanelIfPlanNeeds already listens to it. The window is centred on operatorScreen() when there is one, then shown, raised and activated. A second request reuses the existing window instead of stacking copies. The opening runs through silently(...) so a failure doesn't take down the show. In the destructor, prizePlan_ has to be reset before drawPanel_. For tests I'll expose the window through prizePlanWindow(), which returns null until it is first asked for. I also need to probably include the dialog header, and the panel calls status.left as a field now, not as left().

The test should set a plan, draw the lucky prize, and click addPrize. It then checks the window exists and is visible. Next it adds a prize with quantity 2 and perDraw 2 at position 3 through plan().addPrize and emits planChanged. It asserts a row appears at kFirstExtraLevel and that the session's upcomingLevel is that level. Drawing once should give winners "4|1", "100|2" and "100|3". Finally it closes the window.